The program has no way to print a sale document for a sold dog. The Reports menu is meant to offer one. It should show the document's permanent number, the shop's details, the dog's full record and its breed, so a buyer gets a proper record of the sale.

Today the records code can give a sold dog its permanent document number through SaleDocumentNumber. It returns nullopt when no dog of dogdata has that file number or the dog is not sold. The shop details are stored separately. Nothing gathers these pieces together for the report code. I want one function that the reports side calls with a file number and moment. It returns the number, the ShopDetails, the DogRecord and the breed, or nullopt under the same conditions. That way the reports code never opens the dog table itself.

I check the number first. This keeps the "not sold" and "missing" cases exactly as SaleDocumentNumber defines them. Then I read the dog record, and nullopt there also ends the read. The breed is not part of DogRecord, so I open the dog table and move to the file number. If that move fails, breed stays empty rather than failing the whole document. I close the table afterwards. Failures are thrown as core::Failure, the same as SaleDocumentNumber. The header also needs Details.h for DogRecord.

The menu, the Window wiring and the dialogs change alongside this. Tests should pin down four things: an unsold dog gives nullopt, an unknown file number gives nullopt, a reprint carries the same number, and the breed is filled in.